The keyword/value pairs that set cycle parameters need firmer rules, and the tests should hold them. A number may have any leading whitespace, including newline, carriage return, vertical tab and form feed. A doubled or mixed sign such as "++3", "+-3" or "-+3", or a lone "+", reads as 0. In a triple, a component that overflows, such as 1e999, becomes 0 while the other two are still read, and "+.5" is accepted. A text longer than its field must never change any byte of the parameter record outside that field, or other settings get corrupted without notice.

The pair tests already cover range clamping for the short and int fields (70000 becomes 32767, -1e9 becomes -32768, nan becomes 0). They also cover truncation ("12.99" gives 12), missing triple components filled with 0, and a comma ending a triple after its first value. They say nothing about whitespace other than blanks, about sign sequences, or about one overflowing component inside a triple. I want those fixed as expectations, because a strtod-style reader can accept things a stricter reader would reject, for example "+-3". I am inferring that; the value parser still needs a look to see which characters it skips and how it treats a second sign.

The expectations: "\n\r\v\f 6" gives 6. Every malformed sign form gives 0, not a partial read. For *STARTPT, "1e999 2 3" gives "0 2 3", so an infinite component is replaced while the scan goes on to the next value. "+4 +.5\n-6" gives "4 0.5 -6", so a newline separates components just as a space does. If the parser disagrees with any of these, it has to change too.

For texts I would rather check the whole record byte by byte than check named neighbours. That catches an overrun whatever the struct layout, and it keeps working as fields are added. Beforehand I set every keyword in CycleKeywordTable to a value that fits its store type: "text", "3 3 3" or "3". This fills the record, so a stray zero terminator written past a field would show against non-zero bytes instead of blending into zeroed memory.

For each text row I then take a snapshot, write 300 'o' characters, and compare every byte outside row.field through row.field + kCycleTextMax. That window is inclusive, which leaves room for the text plus its terminator. Alias keywords that share a field are harmless here, since each write only touches its own window. The failure message names the keyword and the byte offset, so an overrun points straight at the field that caused it.